The SDL display currently redraws and presents on every flip, even when nothing has changed since the last present. It also does this while the window is hidden or minimized. That wastes GPU and CPU work whenever the demo holds a still picture or nobody can see it. A flip should present only when there is something new to show: a freshly drawn frame, a changed overlay, or the window asking for its picture again after being exposed or shown. Flips that present nothing must still keep the frame pacing, so the show's timing stays the same.

Right now `Sdl_Display::flip` bails out only if there is no back texture, if it is still locked, or if `draw()` fails. Otherwise it draws and calls `SDL_RenderPresent` every time, so a held picture is re-presented each flip, and the same happens to a window no one can see. The fix is to track whether anything visible has changed. I'll keep an `m_changed` flag. Unlocking the back buffer sets it, and so does `set_overlay`, including when the overlay is removed. `flip` clears it just before it draws, so a failed draw clears it without a present.

The window system is the other source of change. An expose, resize or re-show means the compositor has lost the picture. I could poll for this in `flip`, but the demo's own message pump probably drains the event queue first. An `SDL_AddEventWatch` callback registered in the constructor sees every event as it is queued, so it is the better hook. It must be removed in the destructor. It should filter on the window ID of `m_window`, so events for other windows are ignored. Treating any window event for our window as a change is coarse, but a redundant present is harmless and a missed one is not.

When there is nothing to show, or the window is hidden or minimized, `flip` must still call `m_pacer.wait()` and return success. Otherwise a hidden window would spin as fast as the CPU allows, and callers that rely on flip taking a frame's time would drift. The flag stays set while the window is hidden, so the first flip after it is shown again presents the latest frame. The window-shown event also sets the flag through the watch. I'll count presents in `m_presents` and expose the count as `presents()` so a test can observe all this.

The test should pin down each case. Repeated flips after one frame give one present. A pushed expose event gives exactly one more. An overlay change gives one, and so does a new frame. While hidden, flips give no presents yet still take roughly one pacer period each. Showing the window again plus a pump gives a single present.